Shortcut badges are meant to name keys after the keyboard layout in use and to relabel when that layout changes. Today they ignore the layout and always show the fixed key names. The badge, the recorder texts and the restore note should use the current layout's labels, so what users read matches their keyboard.

ShortcutBadge already takes a KeyboardLayoutObserver in its constructor, but it does not keep it. relabel() calls ShortcutFormatter::text(shortcut_) with no labels, so the comment about the key's name coming from the current layout is not true yet. I'll store the observer as keyboardLayout_ and pass labelsOf(keyboardLayout_) to the formatter. Going through labelsOf means a missing observer probably falls back to the fixed names, so badges built without one still work. The alternative would be to fetch the labels once at construction. That would break relabelling when the layout changes, so I read them fresh on each relabel.

The same gap exists elsewhere, and those places have to change too. ShortcutRecorder's accessible names need the labels. ShortcutRecordingSession needs the observer for previewText() and reservedSystemCommandMessage(), which means a new constructor parameter. SelectedLayoutSection's trailing note and PanelTexts need them as well. The badge test should check that a key with no label anywhere still reads as its code, now through keyName with the labels.